In the connection view, configuring a task box whose code no longer reads back overwrites the task's raw text, which is the only copy of that code. That work is lost. Configuring should be refused with an explanation until the code is fixed. Separately, context menus open wherever the cursor happens to be rather than where the click was made.

Right now configureTaskOf looks up the Machine behind the box and hands it straight to a TaskConfigurator. A task marked dirty holds code that did not parse. Its raw text is all that is left of it. The configurator writes a new block and replaces that text without a word. So I return early when task->dirty is set and show a status-bar message for 5000 ms. The message tells the user to fix the code in the code view first. I put the guard here, not only in the menu, so it holds for every path into configureTaskOf. windowState gains boxTaskDirty, which probably lets the menu grey the entry too. A test should check that a dirty task's text is unchanged after the call and that the message appears.

The showContext* handlers call popup(QCursor::pos()). That is the pointer position when the slot runs, not where the context event happened. They could differ, for example with keyboard-triggered menus. I am changing every handler to take a global QPoint and pass it to popup, which lets me drop the QCursor include. Whatever emits these signals has to supply the event's global position. That still needs a look.